The "STAT n" and "ARTICLE n" commands are formatted by hand in several places: the window filler, the batch sender, the read-ahead path and pointer restore. The first-command choice in send_batch also repeats logic the planner already has. Each command should be built in exactly one place, and the first command should come from the plan, so that the paths cannot drift apart.

Right now fill_window calls snprintf with "ARTICLE %ld" for each number it asks ahead. send_batch works out its own stat flag (index == turn, resume_at > 0, span.start == resume_at) and then picks both the format string and the ReqKind from that flag. The planner already exposes plan_first_command(resumed, span, last_read), so this inline condition duplicates it and could disagree with it. I'll pass index == turn && resume_at > 0 as the resumed flag and use the ReqKind it returns for both the command text and send(). That way the text and the request kind cannot mismatch.

I'll add numbered_command(command, kind, number). It builds "STAT %ld" when kind is REQ_STAT_AT and "ARTICLE %ld" otherwise, bounded by MAX_LINE. The same helper replaces the hand-written snprintf calls in ask_next, dump_messages and ahead_restore. The caller's buffer has to be MAX_LINE bytes, which is probably already true here but needs a check. A test should confirm that kind REQ_ARTICLE_AT with 2147483647 gives "ARTICLE 2147483647" and that kind REQ_STAT_AT with 5 gives "STAT 5".